Card formats get no stub drawing aid in the card designer. AU01, AU02 and AU04 should each show one stub guide at the right place for the chosen stub side. Other codes, such as the AU44 bucket sheet, should show none, so layouts line up with the printed stub.

Today `buildStubGuides` produces guides from a format code, stub side, canvas size and an optional quarter inch, and `hasStubGuides` says which codes have aids. Card sheets need only a single line, and `buildStubGuides` does not fit that. So I am declaring a separate `buildCardStubGuide` that returns an optional `GuideLine`. It matches the whole code exactly rather than testing a prefix, so "AU44" and "AU0" get nothing. AU01 and AU04 share a vertical line at a fifth of the width, or four fifths for side "R". Any other side, including "B", counts as the default. The fifth is taken as a whole number before multiplying by four. AU01's stub length is a fixed pixel count, while AU04's is a share of the height. AU02 is horizontal, placed a fifth from one edge depending on the side.

A table test on a 600×800 canvas should pin each code and side. It should also check a 603 width, which shows the rounding. The card designer's caption also needs a family-based prefix that separates bucket raffle from auction. I still need to check whether `hasStubGuides` should report these codes.